The UDP client does not build against Qt 6. Its constructor strips whitespace from the model string through a QString call that takes a QRegExp, and Qt 6 no longer offers that overload. It should compile and behave the same under Qt 5 and Qt 6, as the rest of the port requires.

The UdpClient constructor calls strModel().remove(QRegExp("\\s")) to drop every whitespace character from the model string. It then splits the result on commas into models(), skipping empty parts. Qt 6's QString has no QRegExp overload, so this line stops compiling there. QRegExp itself only survives in Core5Compat, and that module offers removeIn(), which does the same match. Under Qt 6 I assign QRegExp("\\s").removeIn(strModel()) back to strModel(). Under Qt 5 I keep the existing call behind a QT_VERSION check. I could switch to QRegularExpression instead, but keeping QRegExp on both sides leaves one pattern engine. The build probably needs Core5Compat linked for Qt 6, and I still need to check that.

The comment on hasRepeatedKeys describes a Qt 5 parser leak. I will note that Qt 6 (6.4) does not leak, but that replies with repeated keys are still dropped under both majors. A test should confirm that a model string containing spaces, tabs and empty entries between commas splits into the same list under either Qt version.